At start-up, the client does work the connect request does not need before it sends that request: the ticker text and the chat box's first text layout, which loads the system font configuration. That delays connecting. Move this work after the request so the connection goes out sooner.

Right now BuildTableWindowLayout creates the chat box QLineEdit along with the other single controls, and the TableChat constructor sets its max length and connects textChanged to Chat_Change. In StartUp, ShowTickerUpper runs before RequestConnection. The chat box's first text layout makes the system's font configuration load, and nothing before the connect request needs that, so the request waits on it. The ticker text is probably similar text work.

I'll follow the pattern already used for the pictures. That means a separate BuildChatBox step that StartUp calls after RequestConnection, and the ticker call moves after the request too. The chat box has to stay stacked under Bird as before. TableChat can no longer wire the box in its constructor, because the box doesn't exist yet. I'll add ConnectChatBox to the seam interface, implement it in TableChat and in the stub, and call it right after the box is built. The box is now built whether or not ReadCommandLine faults. The test fixture that lays out the table needs to build the box too. A test should check that Chat exists, is limited to kChatBoxLength, and triggers Chat_Change on edits.